The package writer behind our xlsx export can only build the whole archive in memory and hand it back as one byte array. Every member, including large ones that already sit on disk, has to be loaded into memory first, and then the finished package is held in memory again before it can be saved. For big workbooks this wastes memory and means extra copying. I want the writer to also be able to create the package directly at a given file path and take members straight from existing files. The current in-memory use should keep working as it does today.

Today `ZipBuilder` has a single constructor, and it opens the archive over an in-memory source, which I take to be `m_source`. `add` keeps a copy of each QByteArray in `m_keep`, so the buffer pointer stays valid, and wraps it in `zip_source_buffer`. `finish` closes the archive and returns the bytes. The only output is a QByteArray, and the only input is bytes the caller already holds. That forces both the members and the finished package to sit in memory.

I will add a second constructor that takes a path and opens it with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. The path goes through `QFile::encodeName`, which handles non-ASCII names. On failure `zip_open` gives back an int code, not an archive, so I turn that code into a message with `zip_error_init_with_code` and `zip_error_strerror` and report "cannot open the package" together with the path. `addFile` will wrap `zip_source_file` over the whole file. Its source comes from a different libzip call than `add`'s, but everything after that is the same: adding the entry and setting it up. So I move the tail of `add` into a shared `addSource`, rather than copying the entry setup and its error messages.

The two modes end differently, so I keep them apart. `close` is valid only when there is no `m_source`. It runs `zip_close`, nulls `m_zip` and clears `m_keep`. `finish` now also fails when `m_source` is missing, which keeps a file-backed builder from trying to return bytes it never buffered. Calling the wrong one, or calling either one twice, fails with "the package is already finished". One caveat: libzip reads a file source only when the archive is closed. The file has to stay in place until `close`, and a read problem may only show up as a `zip_close` error. The header also needs the new declarations and the `zip_source` type.

Tests should cover these cases. Write a package to a temporary path with a mix of `add` and `addFile`, call `close`, then reopen it and check each entry's bytes. Confirm that `finish` on a path-backed builder and `close` on an in-memory one both fail. Confirm that an unwritable path fails at construction with a message naming it. Finally, confirm that the existing in-memory round trip still gives the same result.